The ledger's interface has two near-identical entry points for a sottoconto's card. One covers the sottoconto with all its partitari. The other covers only the lines posted on the sottoconto itself. Apart from that one choice, their bodies are copies of each other. I want a single call that lets the caller choose, so the duplicate goes away and existing callers keep their current output.

Today PrintSottocontoLedger and PrintSottocontoOwnLedger build the same key from conto and sottoconto, and the same "CONTO : … SOTTOCONTO : …" heading. Both then hand off to printCard. The only difference is the subtree argument: true in the first, false in the second. Duplicating the key and heading means any future change to the heading has to be made twice. I'll fold them into PrintSottocontoLedger with a trailing withPartitari flag, pass it straight through as subtree, and drop the own-lines variant.

Defaulting the flag to true in the header keeps every existing caller of PrintSottocontoLedger behaving as before without edits. Probably every caller other than TrialBalance::PrintAllLedgers relies on that default, but it needs a look. PrintAllLedgers used the own-lines variant, so it now calls the merged function with withBalance and withPartitari both false. The header comment has to describe both modes. A test should pin down that a sottoconto with partitari prints its own lines only when the flag is false, and the whole subtree by default, with identical headings and totals to before.